If the platform library ends the process itself (during its load, during CreateDevicePropertiesProviderContext, or during a property read), velquar-props can exit with that library's status, which may be 0. A `--check` or `--json` run then looks like it passed when it checked nothing. Such a run should fail with status 1 and print one line to standard error naming the step and, for the load, the library path. The help hint should appear only for genuine usage errors (status 2). All of this should be covered by the bad-command-line test.

The test helper `inspect` runs the inspector with plain-word arguments in the device's environment. It accepts a single optional preload path and turns it into one setting through `preloadSetting` before building the command with `inspectorCommand`. That was enough while preloading was the only extra environment any test needed. The new cases also need to set `VELQUAR_STUB_EXIT` for the stub library. The stub reads that variable and calls `exit(0)` at "load", "create" or "read". So I am widening the helper's last parameter to a vector of settings, defaulting to empty, and passing settings straight to `inspectorCommand`. The one preload caller, `PreloadedPlatformCallIsTheOneThatAnswers`, then passes `{preloadSetting(VELQUAR_PRELOAD_PATH)}` itself. This beats adding a second string parameter for environment words, because the helper stays a thin pass-through and any future setting fits without another overload.

The bad-command-line table in `BadCommandLinesFailWithAMessage` is the right home for these cases. Each run must fail with a known status, write a known line to standard error, write nothing to standard output, and leave the device log empty. `Case` gets a `settings` member that defaults to empty, so the existing rows keep their form, and the loop forwards `k.settings`. I am adding four rows. `--check` with exit at load expects the full line ending in the library path. `--json` with exit at load checks only the prefix. `--check` with exit at create expects the line naming `CreateDevicePropertiesProviderContext`. `--json` with exit at read checks the prefix "during the read of ", since the property name presumably follows. All four expect status 1.

There are some edge cases. At "load" the stub exits before printing "stub library loaded", but at "create" and "read" it has already printed that line to standard output. Expecting `run.out` to be empty therefore assumes the inspector keeps the library's chatter off its own output. That is probably already true, since the stub exists to exercise exactly that, but I should look. The inspector side, which turns an unexpected `exit(0)` from inside the library into status 1 with the right message, also still needs a look and probably changes with this.

I also want the two kinds of failure told apart. A usage error (status 2) should print its line and then "Try 'velquar-props --help' for more information.", and nothing else. A runtime failure (status 1) should not mention help. So for every case I assert that "standard error is longer than the hint, has exactly two newlines, and ends with the hint" holds exactly when the status is 2. This also pins that none of the new status-1 messages is a single line followed by the hint. The check uses `std::count`, so `<algorithm>` should be included if it is not already.

The test should pin down five things. Each exit point yields status 1, never 0. The message names the step, and the library path at load. Standard output stays empty and the device is untouched. The help hint belongs to usage errors alone. The preloaded-call test should still pass unchanged through the new settings parameter.